The comment on setOnLinkFailure says only that the handler is told once a chain "has ended" on a link-loss failure. It does not say when that happens relative to the chain's own end handler. Callers need that order stated plainly so they can rely on it.

Today the comment reads as though the link-failure handler fires after the chain is over. It mentions the failed answer whose text IsLinkLossText recognises after the worker's repeats, but says nothing about ordering. Code that reacts to a lost link, such as probably the identity check, may depend on seeing the failure before the chain's setOnEnd handler runs. The comment should state that the failure notice comes first. I am only rewording the comment so that it describes a failed answer ending a chain and says the notice precedes the chain's own end handler. I am not adding a second hook or reordering anything.

I still need to check where FOnLinkFailure is actually invoked and confirm it runs before the chain's end handler. If it does not, the code has to change to match the comment. A test should then pin down that order.